The scripted TLS test server always sends each response in a single write and then ends with TLS's closing alert. Because of that, we cannot check how the program copes with hostile servers: ones that trickle bytes, never finish the head or body, or hang up without the alert. Tests need a server that can behave this way, to confirm that such a page fails with its cause named and costs only that page.

Today `Answer` reads the request and, if it is not empty, records it under the mutex. It then writes the whole response with one `SSL_write`, and calls `SSL_shutdown` only if that write succeeds. The end-to-end tests want cases like one chunk every 0.2 s, a header line repeated forever, an endless chunked body, and a plain hang-up with no close_notify. None of these can be built from a fixed response string. So I give the server a per-server pacing setting, copied under the same mutex lock that records the request, so a test can set it safely beforehand.

The pacing holds a piece size, a pause in milliseconds, a filler string and a close-notify flag. The response goes out in pieces, with a pause between them but not before the first. A piece size of zero means the whole response in one write. After the response, the filler is written again and again until a write fails or `stopping_` is set. Checking `stopping_` matters, or the server thread would never join at teardown.

The closing alert is sent only if every write succeeded and `closeNotify` is set. An empty response still sends nothing. `string_view::substr` handles a last piece that is shorter than the rest. A test should pin down that each hostile case fails on its own page, with the matching "Error: Connection lost" or "too large" wording.